The editor window has no way to open a text file or save the edited text to a file. Users should be able to open and save files, with a choice of encoding, and the window should not close and lose edits without asking first.

Today MainWindow builds its panels, the button row and the shortcuts, but nothing reads or writes files, and closeEvent just saves settings and closes. The file work is large: dialogs, an encoding menu, reading on a worker thread, drops onto the editor, and a status label. Rather than growing MainWindow further, I am putting it in its own QObject, FileActions. The header only needs a forward declaration, an owning raw pointer m_files parented to the window, and a fileActions() accessor, matching how operationControl() is exposed. The constructor places its buttons on the top panel, adds them to m_buttonRow, and gets a callback to m_control->isBusy().

Several other places have to change too. markUnedited() must run after the help text is shown, so the startup help does not count as an edit. retranslate() needs a null check because it can run before m_files exists. closeEvent must call confirmDrop() first and ignore the event on cancel. Tests should check that closing with an unsaved edit asks the user, that help text alone never asks, and that a failed read leaves the editor text unchanged.